When the program is started with a file or folder path that names nothing, it prints an error and exits with status 1. It should instead report the problem on standard error and in a message box, then open normally on the stored working folder, so a mistyped path doesn't leave the user with no window.

Today ReadCommandLine calls StartTargetFor on the first path. If start.error is set, it prints "zuffile: path: error" to stderr and returns Reading::End with code 1, so the window never opens. I want a bad path to be told but not to end the program, so ReadCommandLine should print and still return Reading::Start with the target. StartUp then shows the error in a warning box, because only there does the window system exist, and it continues as if no target were given. That last part works only if StartUp treats the error target's empty folder as "use the stored one", which I still need to check. Making StartUp take an optional target or return early would be heavier than keeping a single StartTarget that carries its error.

For stderr and the box to say the same words, the path has to go into the error text itself. So StartTargetFor builds "argument: system text", and the print becomes "zuffile: %1" on start.error alone. The comments on StartTarget.error, StartUp and ReadCommandLine need updating, since "a mistake" now means only option mistakes. A test should call StartUp with a missing path and check three things: the box text equals start.error, which begins with the path and ": ". The window is visible. The stored working folder and its rows are loaded.